Log severity levels are passed around as bare integers like 0 and 1, in log sources, Printf calls, test fixtures and profile writes. A reader cannot tell what a level means without looking it up. Callers should name the level instead, so intent is clear and levels stay consistent across the code.

Today this test's BenchDatabase builds its CDiagLogSource for "Dbase" with a literal 1 as the level. The same literals are spread through the codebase: 0 for messages that must always be written, and 1 for notices. Examples are the database compaction and WAL messages, the navigation tree log, LogCapture fixtures, and a profile level written for a serial port test. The magic numbers hide meaning, and a typo in one would pass silently. I'm giving the two levels names in a shared header, log/LogLevels.h, as loglevel::kAlways for 0 and loglevel::kNotice for 1. Every call site should use those names rather than a local constant per file.

In this fixture that means including the header and passing loglevel::kNotice where the 1 was. The value stays the same, so the log behaviour and the tests' expectations should not change. The other fixtures, the document's members, and the store's Printf calls need the same swap, each keeping its level. The constants probably have to stay usable as plain ints, since WriteProfileInt takes one. No new test is needed. The existing suites keep passing only if each name matches the old value.